The float vector wrappers behind our per-pixel kernels (SSE2, AVX2 and AVX-512) can only load floats or bytes, add, multiply, and run the final clamp-and-convert step. That is too little for the next BGRA kernel, which works relative to each pixel's alpha. It needs to subtract and divide, take maxima, and choose between two results lane by lane. It must change only the colour channels and leave alpha alone, and it must write float results back to memory. I want these operations on all three backends, behaving the same way, so the new kernel can be written once for every instruction set.

VecAvx2 holds sixteen floats as two __m256 halves, lo and hi. Today it offers Load, LoadBytes, addition, multiplication and the step V conversion. The SSE2 and AVX-512 wrappers offer the same set. A kernel templated over the vector type probably can only call what all three provide. So every new operation has to be added to each backend under the same name and with matching semantics. Otherwise the template fails to compile on one target, or gives different answers on different machines.

For AVX2 each operation applies the same intrinsic to lo and then to hi. Subtraction, division, Max and Store map straight onto single intrinsics. SelectGreater compares with _CMP_GT_OQ. That predicate is ordered, so a NaN on either side yields false and the y operand is chosen. SSE2's _mm_cmpgt_ps also returns false on NaN, which keeps the backends in agreement. SSE2 has no blendv, so that backend uses and/andnot instead. Max follows the hardware rule: when an input is NaN, the second operand comes back. I keep that as it is rather than adding extra handling.

SpreadAlpha uses _mm256_shuffle_ps with all selectors set to 3. That instruction shuffles only within 128-bit lanes, and here that is exactly right: each pixel is four aligned floats, so a pixel never crosses a 128-bit boundary. A cross-lane permute would cost more and gain nothing. WithAlpha uses an immediate blend with mask 0x88, which picks elements 3 and 7 of each half, the alpha slots. This is cheaper than building a variable mask.

Division by a zero alpha gives infinities or NaN. The calling kernel has to guard against that, probably by selecting on alpha > 0. The ordered compare means NaN inputs never pass that guard. Tests should check every new operation against a scalar reference on each backend. They should include NaN and zero inputs to SelectGreater, and confirm that WithAlpha keeps the colour lanes while SpreadAlpha fills them from alpha. Those two checks should cover all sixteen lanes, so a mistake in the hi half cannot go unnoticed.